Reading packwiz documents has two gaps. A pack.toml, index.toml or mod .pw.toml that is small but nested tens of thousands of levels deep drives the general TOML reader into deep recursion, so one hostile file can crash the process. Also, an index.toml that begins with a byte order mark loses the fast entry-by-entry reading. The fix: refuse over-deep documents with a clear error that names the line and column, accept a leading byte order mark, and state both in the header's contract.

Today the header promises that the read functions are pure and return nothing of the document on failure. For index.toml it names the form read entry by entry: `[[files]]` tables of texts and booleans, with comments, blank lines and either line break. Nothing bounds nesting. Elsewhere I am adding a pass before toml::parse in read_document_with that reports TomlErrorKind::TooDeep through toml_error_at. So the contract here should say that a text, or the part of an index read whole, nested deeper than kMaxTomlNesting fails as TooDeep. That error kind is something callers switch on, so it belongs in the contract. I would rather refuse early than raise the reader's stack or catch a crash, because a scan without recursion keeps every caller's thread bounded.

The index fast path also has to accept a leading byte order mark, and the comment should list it. Lines and columns then have to skip the mark the way the general reader does, which toml_error_at and document_line now handle. Tests should pin down very deep dotted keys, headers, arrays and inline tables failing at the exact line and column. They should also check that the same depths inside strings and comments are no levels at all.